The string concatenation that builds `content` in the ReaderPage colours test is wrapped in a way that breaks the project's usual line-wrapping style. It should be re-wrapped to match that style so the formatter leaves the file untouched and reviewers see no noise. The test's behaviour must not change.

The test builds `content` by joining an `<h1>` heading wrapped in G(), two G() paragraph strings, and a `<br>` after each paragraph. At present the first line ends after the first `<br>`, and the second `G(...)` plus its trailing `<br>` sit on the continuation line. The break point does not follow the style the formatter produces: the first line runs too long or ends in the wrong place, so a format check probably flags it or rewrites it on the next save.

My fix is only to move the break to just after the first paragraph's `G(...)`, with `"<br>"` starting the continuation line. The string that results stays exactly the same, and so do AddParagraphSpacing, ComposePage and the assertions. No other code or test has to change. If the test passes before and after, that shows nothing moved, and a clean formatter run on the file confirms the new layout is correct.